The image and document test files each keep their own private copies of small helpers: a local `Bytes` alias, little-endian byte writers, pixel-listing and bit-depth-reducing helpers, and the same codec-table round-trip written out by hand in every format's test. The copies have begun to drift in naming; the helper that reads a whole file back as bytes is the main case. I want the tests to share one set of helpers with consistent names, so that a fix or change is made in one place and new format tests do not copy the boilerplate again.

Today the tests read a written file back with a helper named `ReadAllBytes`. The zipped-document tests call it to get PNG bytes in `PngBytes`, to cut a saved `.kpd` file in half for the reader-refusal cases, and to prove that a failed save leaves `doc.kpd` byte-for-byte unchanged. The SGI, PCX and TGA tests call it too, and each of those files also defines its own `using Bytes = std::vector<uint8_t>`. Some of them carry their own `PutLE16`, `Pixels` and `Reduced`, and each writes its codec-table round-trip by hand.

I am moving those helpers into the shared test support. The format tests then get `Bytes`, `PutLe16` and the whole-file reader from there. The round-trip becomes one routine, `RoundTripThroughCodecTable`, which fills a `CodecRoundTrip` holding the image, mask and report read back. The whole-file reader gets the shorter name `ReadBytes`, so every caller, this test file included, has to switch over. The only alternative is to keep the old name as an alias, but two names for one helper is exactly the drift I am removing. In this file the work is only the rename. The logic of the tests does not change: each call still takes `folder.Path(...)` and is compared or sliced the same way.

The risk is in the comparisons. `EXPECT_EQ(ReadBytes(...), old)` and the `cut.assign` slicing both rely on the new reader returning the same byte container the old one did. I still need to check that its return type matches what `old` and `bytes` are compared with, and that every remaining call site across the project is updated so nothing links against the old name. No new test is needed. The existing save-failure and refusal tests should pass unchanged, and that shows the renamed reader behaves the same.